The black outline edit can't be interrupted. Once it starts on a large picture, it runs to the end even if the user cancels. It should stop soon after a cancel request, like the filters, rotations and quantizers that are being made cancellable, so the app responds quickly.

Today BlackOutlineBitmap takes only the bitmap. It builds the edge map by calling FilterBitmap with TEdgeMapPixel and then ANDs that map byte by byte into the picture. FilterBitmap is gaining a stop token that it checks once per row, and it raises ECancelled. The edit table's Plain wrapper now expects functions of the form (const TBitmap&, const std::stop_token&). For the outline to sit in that table and be cancellable, its signature has to match. The simplest way is to take the token and hand it to FilterBitmap. In the header I give it a default of {} so existing callers keep compiling.

The edge pass is the long pixel-by-pixel part, so forwarding the token covers most of the time. The AND loop afterwards is a plain byte pass. I leave it unchecked for now, though it could get its own check per row later. A test should confirm that a token already stopped makes the call throw ECancelled instead of returning. It should also confirm that with the default token the output is unchanged.